A spreadsheet list saved as UTF-16 is not recognised today. When its text is plain ASCII, each byte passes the UTF-8 check. The list is then cut into fields that carry stray NUL bytes, and the user gets odd field or column errors that point nowhere useful. Such a file, with or without its byte-order mark, should be refused from the start with a clear sentence asking the user to save it as "CSV UTF-8". Separately, empty lines before the header row should be skipped, as they already are elsewhere, so that the header and its separator are still found.

Right now lire_liste strips a UTF-8 byte-order mark and then runs est_utf8_valide. A UTF-16 file that holds only ASCII gets through that check, because a NUL byte is valid UTF-8. What follows is a parse full of NULs, and the errors it gives blame the wrong thing. A UTF-16 mark (FF FE or FE FF) by itself makes the bytes invalid, so the user gets Utf8Invalide at some line, which is close but doesn't name the cause. I plan to add a Genre::Utf16 refusal at line 1. It triggers on either mark or on any NUL byte anywhere, since a spreadsheet never writes NUL in UTF-8 text. Checking for NUL anywhere, not just in the first bytes, also catches a stray NUL after the header. That is what the octet_nul_apres_l_entete test case is for. It needs a sized std::string, because a literal would stop at the embedded NUL.

The new genre needs its own sentence in phrase. It takes no line or detail, and the French and English texts have to be written and translated. The header comment on the reader should also say that these files are refused. separateur_de currently looks at the first bytes as the header. If a file starts with empty CRLF or LF lines, it would pick the wrong separator, even though the reader skips those lines. So it has to skip leading "\r\n" characters before counting ';', tab and ','.

On the tests: a small helper builds UTF-16 LE or BE from ASCII with no mark. The cases cover LE and BE without a mark, both marks, and a NUL after the header, each expecting Utf16 at line 1. A read-success case with blank lines before a comma header checks that ',' is detected and the rows come out right.